When the program starts and restores the last session, it shows every window that was open last time in the same moment as the main window. At that point the main window is often not yet on the screen, so the other windows can come up before it or be placed oddly. Startup also feels slow because all of them are built at once. The main window should come up first and the saved windows should follow once it is visible. A session saved in the short gap before those windows appear must not forget them.

Today restoreSession reads the session section, gathers a list of ManagedWindow pointers for every form key whose value is 1, and calls windowAt(i) while it gathers. That means each of those windows is built during the read. After endGroup it calls show() on each one right away. The main window has been shown by then, but its native window may not be exposed yet. So the child windows, which each read their placement as they show, get built and mapped before the main window is really on the screen. That is the ordering problem the task describes.

I plan to record row indices instead of pointers and to defer both building and showing. The indices go into a member list, m_pendingReopen. If the list is non-empty, the widget is visible, and windowHandle() exists but is not exposed, I install an event filter on the QWindow and wait for an Expose event with isExposed() true. When that event arrives I queue reopenPending with a zero-delay single-shot timer, so the windows come up after the expose has been handled. In every other case reopenPending runs at once. That covers a main window that is hidden or has no handle, as the restore comment says, and a main window that is already exposed. I also need a fallback in case Expose never arrives, for example on some platforms or in offscreen runs. A 2000 ms single-shot timer calls reopenPending anyway. Because reopenPending empties the list with std::exchange and removes the filter, a second call from either path does nothing. Polling isExposed on a timer alone would be cruder, and the event path gets the windows up as soon as the main window is shown.

There is an edge case while windows are pending. If saveSession runs in that gap, those windows are neither visible nor toggled, so they would be saved as closed and lost. So the "open" test in saveSession must also count any row still in m_pendingReopen. The header needs the eventFilter override, reopenPending, the member, and a public reopening() query. Users of the old synchronous behaviour need a look: anything that expects the reopened windows to exist right after restoreSession may now see them missing.

The test harness in ToolRun calls restoreSession and then goes on at once, so it should wait while reopening() is true, with an upper bound of 5000 ms. Tests should check that saved windows show up after the main window is exposed. They should check that the timeout path still opens them. They should also check that a save taken before they appear keeps their keys at 1.